Every screenshot test fixture repeats the same setup: it reads the NUVRA_CAPTURAS folder, skips the test when the variable is unset, creates the folder and saves PNG grabs of windows. The invoice-window captures should behave exactly as before but stop carrying their own copy of that logic, so the suites stay consistent.

Right now CapturasFacturas derives from ImpresionTest and defines everything itself. SetUp reads NUVRA_CAPTURAS into carpeta, skips the test with GTEST_SKIP when it is empty, calls ImpresionTest::SetUp and then makes the folder with QDir().mkpath. guardar shows the widget, makes it the active window, waits 150 ms and expects the grab to save as carpeta/nombre.png. The records suite has a word-for-word copy of this, and the payments, collections and reports suites have close variants. So the duplication is what needs fixing, not any behaviour.

The other suites are moving to a shared templated base, ConCapturas<Fixture>, declared in capturas.h. I'll include that header and make CapturasFacturas an empty subclass of ConCapturas<ImpresionTest>. Keeping a named class, like a type alias, leaves TEST_F usable. Because it is a template, each suite keeps its own fixture's SetUp. I still need to check that the base skips before the fixture's SetUp runs, as the local code does, and that guardar still shows and activates the widget. With NUVRA_CAPTURAS unset, the test should still be reported as skipped.